The paging value L sits in the display object as a public field, alongside the counters K2 and K3 that only matter to it. Callers such as the run driver and the test bench assign it directly, and the meaning of its four modes is spread across sign tests like `L < -1` and `L == 0` in several places. Paging (which solutions are shown, when to pause, how skipped runs move through groups) should be one self-contained piece that can be reasoned about and tested on its own. The visible output, numbering and pauses must stay exactly as they are now.

At the moment `Affichage` owns the paging state directly. `montrer()` increments K1 and then decides by the sign of L. When L is positive it counts K2 and shows the solution. When L is zero it shows everything. When L is below -1 it shows the first of each group of -L, tracking K3 and resetting it when `L == -v`, a form chosen because L may be the most negative 64-bit value. When L is -1 it shows nothing. `pause()` fires when `K2 == L` with L nonzero, asks for a new L, and clears K2. `passer` advances K3 over a run of hidden solutions and wraps it at -L using i128. `avant_montree` reports how many solutions remain before the next shown one. `ligne_finale` tests `K3 == 1`, and `ecrire_ligne` is told to use the partial-table form through `L < -1`. Outside this file, callers write `aff.L` and test `aff.L < -1`.

The trouble is that the four modes exist only as scattered comparisons, and the invariants depend on each other: K2 grows only while L is positive, and K3 is meaningful only when L is below -1. I want all of this in a single paging object owned by `Affichage`. It should expose what the display needs. That means whether this solution is shown, whether a pause is due, what to do with the reply to the pause, how to advance over a skipped run, which mode is active, and whether the last solution counted was shown. The display keeps K1, because numbering belongs to it and not to paging, so I increment K1 at each call site before asking whether to show.

I could keep L public and just add helper predicates, but then callers could still set L halfway through a run without the counters being reset. Routing every change through a setter lets the paging object reset its own counters consistently. Giving the partial-table mode a name removes the bare `L < -1` tests from `affiche`, from the prepared-line `operator()`, and from the bench's `fin()`.

The edge cases have to move over unchanged. The first is L equal to the most negative value, which the count-only mode uses: the group-end test and the i128 arithmetic in `passer` and `avant_montree` must still avoid negating it. The second is the wrap of the skip counter exactly at the group size. The third is a pause reply that switches modes, for example from pages to partial or to zero, and then the page counter must not trigger a spurious pause. The `nombre` precondition assert in `passer` should probably move into the paging object's own `passer` rather than be lost, and the search that calls `avant_montree` needs a look so it asks the paging object instead. After the move, the `<limits>` and `<type_traits>` includes are no longer needed here.

For `ligne_finale` in the plain form, the old test "K3 == 1" means the last solution opened its group and so was shown. The new predicate should say exactly that: the last one counted was shown. The comment should say plainly that the closing line is written when that solution was not shown.

Elsewhere, the run driver sets paging through the setter, including the minimum value for count-only. The test bench does the same and reads the mode for `fin()`. The tests should pin down the following. For each mode, which numbers are shown. Pauses come after every L-th shown line, and a reply changes the mode from then on. Skipping runs across group boundaries matches showing the solutions one by one. The most negative L behaves as groups of 2^63. The plain-form closing line appears only when the last solution was hidden.